Today the tests that must behave the same on every database, such as receipt saving and numbering, only run against the embedded file database. Server behaviour is checked only by a separate server test that sets up its own connection and schema by hand. These shared tests should also run on a PostgreSQL test server, so differences between the two databases come to light.

In the test support header, ExecFixtureSql opens its own DbConnection for every statement, prepares the statement and binds its values. The server test's init reads PIAOANTONG_TEST_PG, writes the postgresql settings itself, and drops and recreates the tables. I want that logic reusable. A server test helper returns the "host:port database user" triple or an empty list. A use-server helper writes the settings, a reset helper rebuilds the schema from the delivered server schema and reports the failing statement, and TestDatabaseFolder picks the embedded file or a freshly reset server depending on whether PIAOANTONG_TEST_PROVIDER asks for the server variant. The header now includes ADOHelper.h because an overload of ExecFixtureSql takes a DbConnection the caller holds. A server connection is slow to open, so fixtures with many rows should not open one per row.

There are two edge cases. First, the server variant may run with no server named; TestDatabaseUnavailable then tells init to skip rather than fail. Second, a server will not prepare table definitions, so statements without values should run directly after adapting the SQL. Tests like the trigger fixture need a dialect branch. The receipt tests should then pass identically on both databases.